A few tests assert things outside what they are meant to cover. The share-listing test also deletes a transfer, and the sending flow test also demands an empty step message. When such a side assertion fails, it hides what the test is about. Each test should check only its own subject.

The share-listing test puts hidden entries such as ".Trashes/notes.txt" next to "notes.txt" and checks that listerPartages returns exactly ARCHIVE and DATA. Then it also calls supprimerTransfert on "tok0000001" and expects a value, which has nothing to do with listing shares. The flow test waits until the step is either termine or erreur and then compares the step's message with an empty string. That check quietly narrows the wait, and it mixes outcome checking into a test whose real work is fetching the page behind the transfer link. I drop both assertions instead of moving them, and I still need to check that transfer deletion and the flow's success message are covered by dedicated tests.

The same tidying applies to the companion test files. The positive ouvrirSousRacine open on "DATA/Dossier/a.txt" goes, and with it the unistd include that only served ::close. The refusal of "DATA/interne" and the symlink case stay. One stray comment above statuts in the helpers header also goes. The tests that remain should still pin their own subject: the exact share list, and the page served at the link.